A stepped map can only be emptied key by key today, which makes clearing a large playlist index slow. It should also be possible to empty it in one go, keeping the construction capacity and giving back the memory it grew into. Playlist "remove all" needs this to stay fast.

SteppedMap grows in steps. It keeps a current_ table and a growing_ table and moves kMovesPerInsert entries across on each insert, so no single insert rehashes everything. The only way to empty it is Erase per key. PlaylistStorage::RemoveAll is about to stop leaving items one at a time and wants to drop live_ and urls_ wholesale. The new Clear therefore has to put the map back in the state the constructor left it. That means assigning a fresh Map to both tables, which releases their buckets, rather than calling clear(), which would keep the bucket arrays.

The map has to remember the capacity it was built with, so I store it as initial_ and call Grow(initial_) again in Clear. live_{1024} then comes back at 1024 and removed_ at kMinCapacity. Grow presumably resets the count of entries current_ can take without rehashing, and I need to check that. A test should fill the map past a growth step, clear it, then confirm that Size() is 0, Empty() holds, and inserts still work.